A drag on the board can get stuck when its button release never reaches the widget. This happens when the window loses activation to a modal box or another window, or when the release is lost some other way. The piece stays lifted, and a later plain click can drop it and play a move the user never made. A drag that loses the mouse should end as a cancelled drag: the piece returns to its square and is reported as refused, and no later click moves it.

Right now TChessBrd overrides StopThinking. It counts pumpDepth_ around the base call. While that count is non-zero, presses and moves are dropped, and a release during a drag is stored in pendingRelease_ and finished later through a queued FinishPendingRelease. Escape is also ignored during that time. All of this exists because input used to arrive inside the message pump while computer play was being halted. The dispatcher is probably changing so that posted calls only run when the event loop reaches them, and the reworked dispatcher test describes it that way. If so, this guard is dead weight and I can drop it. The board then returns to plain Qt event handling, and the include of optional goes with it.

The real gap is a drag whose release never comes. Deferring input doesn't fix that. I will add one routine, AbandonDrag, for every path where the mouse is lost. It clears resizing_, returns at once if no drag is active, and otherwise sets the state to Idle, restores the cursor and calls DragCanceled. Escape uses it. A changeEvent override calls it when the window stops being the active one. A mouse move that arrives mid-drag with no button held also abandons the drag. A press that comes mid-drag abandons the old drag and starts a new one. The exception is when other buttons are held besides the pressed one, because then the drag's own button is still down and the press is ignored.

The test should cover each of the three losses. In each case, DragActive must turn false, the Illegal events must equal just E2, the canvas must match its starting image, and a following click on E4 must play nothing. The thinking test no longer needs to pump before it asserts Thinking().